The front panel window has no way to take a picture of what it shows, and it cannot be kept above other windows. Users want to copy the LCD to the clipboard, save the LCD or the whole panel as a PNG, and toggle "Always on Top" from the context menu. These are useful for documentation and bug reports.

Today paintEvent draws the frame image and then the presented LCD image directly. The turned-LCD logic lives in offscreen_surface, and the SVG panel artwork is rendered inside LoadPanelBitmap. No single routine produces "the panel as it looks now", so the current painting cannot be reused to save a picture. I am collecting that state into a small PanelScene: the layout, the presented LCD, and the frame colour sampled from frame_'s first pixel. That scene drives both paintEvent, through PaintPanelOverlay, and the saved panel PNG, through RenderPanel at scale 1.0. The saved image should then match the screen. The alternative is to grab the widget, but that would also capture the hint overlay and depend on what the window system shows.

The header needs private declarations for CurrentScene, HostMenuChecked, CopyLcd, SaveLcdAsPng, SavePanelAsPng, SaveImageAs and ToggleAlwaysOnTop. BuildPopupMenu takes a hostChecked callback. That callback reports Always on Top from windowFlags(), and Zoom 100 % as always checked for now.

Some edge cases need care. A cancelled file dialog must do nothing, and a write failure shows writer.errorString(). Copy and Save LCD use the LCD picture as handed over rather than the presented one, so the turned layout does not leave it upside down in the saved file. setWindowFlag hides the window, so I call show() again afterwards. Tests should check three things: the LCD PNG matches handedOver_, RenderPanel output matches what is painted on screen, and the always-on-top check state flips each time it is toggled.